The blocked (column-wise) tracking of combined-function bends has to give exactly the same particles as tracking them one by one. This has to hold for strong gradients too, where K·ds² per step falls on both sides of 1 depending on each particle's momentum. Today the wide-angle, strong-bend test covers only pure dipoles. A gradient bend with that spread should be tracked and checked as well.

The blocked tracker computes each particle's principal solutions C and S for one step of a gradient bend. For |K ds²| ≤ 1 it now uses a twelve-term power series in plain arithmetic, so vector lanes and scalar code give the same bits. Beyond that range it falls back to the library's principal function. Face tangents and frame-angle changes already follow the same split between series and library functions. The existing StrongBendsAtWideAnglesGiveTheSameParticles test drives b1 and b2 through that split, but neither has a gradient, so the principal-solution branch is never forced across its threshold. A test with only mild gradients would stay entirely on the series side and miss any mismatch in the fallback, or at the boundary.

I am adding b3, an SBend with length 0.5, angle 0.3, faces 0.05 and K1 = 20 1/m², and setting set_nsteps(2). Across the test's spread of momenta, K ds² then lands on both sides of 1. Appending b3 to the same line reuses the existing random particles and the blocked-versus-single comparison, so no new harness is needed. The comment above the test needs to name principal solutions alongside the other wide-angle functions. The test pins down bitwise agreement between column and one-by-one tracking on both branches.